The same "newest window, or none" lookup exists as a copied private helper in both IndustryBaseTableViewController and IndustryInformationVC. The helpers can drift apart, and other screens that put views over everything will need it too. The application should answer this question itself, and both screens should use that answer.

Both files now define an anonymous-namespace lastWindow() that reads ui::Application::shared().windows() and returns back(), or nullptr when the list is empty. IndustryBaseTableViewController uses it to unhide the window's subviews in viewWillAppear, and to collect the views it hides after presenting an article in didSelectRowAtIndexPath. IndustryInformationVC uses it in creatHeadView to get the window that the back button goes on, and returns early when there is none. The logic is identical, so I'm moving it onto Application as a const lastWindow() next to windows(). Application already owns windows_ and documents their order (the order they first became key), so "newest" is defined there.

The empty case must still give nullptr, because every caller relies on its null check. Other copies of this helper may exist elsewhere and still need a look. A test should cover no windows (nullptr), one window, and several windows, where the result is the last one to have become key and not necessarily keyWindow().